Laying out a profile file always walks every key line in every section, even when a caller only needs the section headers and their line numbers. On large files this wastes time. Callers that need only headers should be able to get them cheaply.

Today ProfileFile::Outline builds a SectionLines for each section with its name and header line. It then walks the body from bodyBegin to bodyEnd and records each key line the way FindKeyLine takes them. Line numbers are counted once, from the start on, as the asked-for offsets grow. So a caller that only wants to find a section by name, or its header line, still pays for every key line. Profile files can get very large, and the check that now reads through the program's own layer probably looks at sections far more than keys.

I'll give Outline a withKeys parameter, defaulting to true in the header so existing callers keep their behaviour. The flag goes into the loop condition of the key walk. With it false, the loop never runs, keys stays empty, and the header line is still counted. A test should confirm that the names and header lines match with and without keys, and that keys is empty only when the flag is false.